In the bridge layout sheet, the notes in the right column start at a fixed height, half the drawing area. The cross-section above them often ends well above that, which leaves a gap, or below it, which makes the two overlap. The notes should start just under wherever the cross-section actually ends.

Right now DrawCrossSection returns the scale denominator it picked. The layout code ignores that value and starts the notes 2 units below sectionBottom, which is a fixed half-height line. The section is fitted into its box and captioned, but the caller has no idea where its lowest drawn point lands, so the note spacing is a guess. I'll make DrawCrossSection return the sheet y just below what it drew. That is the transformed point sec.At(0, lowest).y minus two text heights, which leaves room for any lettering under the lowest pile. The header comment changes to describe the new return value. When there are no supports, nothing is drawn, so I return top and the notes take the whole column.

I could have returned the scale and had the caller recompute the extent. That would spread the section's geometry across two files, so I prefer the direct return. The layout call has to use the result. The stray UseLayer("FRAME") before the call also goes, and whether anything else relied on that layer still needs a look. A test should check that the notes' top sits below the lowest cross-section element, and that it falls back to top when there are no supports.